Timing or trace categories for socket operations cannot tell a wait for a reply on the shared-memory channel apart from ordinary socket calls, and they do not record when the channel's request event is set. Per-phase accounting for that transport is needed so slow shared-memory round trips can be diagnosed.

The enum assigns integer codes to socket-level operations, from CLT_SOC_CONNECT at 3 through CLT_SOC_SENDTO at 8, then CLT_SOC_GETSOCKNAME at 11. Nothing distinguishes the shared-memory channel. Its event wait and socket poll probably land under CLT_SOC_SOCKET, so a whole reply wait is lost among generic socket time. Codes 9 and 10 are unused, so I can give them to one category for the full shared-memory reply wait and one for setting the request event. Appending them after the highest code would work too, but filling the gap keeps the channel next to the other send/receive codes and leaves every existing value alone. I also note on CLT_SOC_SOCKET that it still covers the inner event wait and socket poll, so the outer wait and the inner pieces nest rather than overlap.

The code that records or prints these categories still needs a look. Any name table or array sized to the largest code must handle 9 and 10, and the shared-memory send and wait paths must record under the new codes. A test should check that a shared-memory round trip records both new categories, and that the existing codes keep their values.